When ColorFill, UpdateSurface, UpdateTexture, StretchRect or GetRenderTargetData writes into a surface that wraps the device's own colour buffer, a later Clear to the same colour can leave the written pixels alone. Clear seems to treat tiles that no triangle touched as still holding their old cleared value, so a red rectangle filled into the back buffer stays red after clearing to black. Any write through these surface operations into the drawn-to buffer should count as changing its contents, so the next Clear really refills every pixel.

Right now each of these operations finishes by calling changed() on the target surface. That updates whatever samples the surface, but it tells the device's framebuffer bookkeeping nothing. The clear path keeps per-tile dirty state in fb_.colour_dirty, probably so it can skip tiles whose contents already match the clear value. A byte copy or fill that lands directly in fb_.colour_pixels bypasses that tracking. The tiles stay marked as clean, and the clear skips them.

I'll put this in one private device helper, surface_written, and call it in place of changed() at all five sites. The helper still calls changed(). It then checks whether the surface's bits() pointer equals fb_.colour_pixels, and if so marks the whole buffer dirty through fb_mark_dirty, from 0,0 to width-1,height-1, using fb_.tile_shift. I could mark only the written rectangle, but each call site computes its region differently, and StretchRect and the texture copy have their own extents. Marking everything costs one full clear afterwards and keeps the helper simple. That trade seems fine, since writing into the drawn buffer with these calls is rare.

Edge cases: I guard against a zero width or height, because width-1 would go negative. The pointer comparison only catches surfaces whose storage starts exactly at colour_pixels. A surface lent at an offset into the buffer would not match, and I may need to check whether that can happen. Depth buffers are not covered. The header needs a forward declaration of d3d9_surface and the new private member.

The test lends a surface over fb.colour_pixels at the framebuffer's size and pitch, with render-target usage. It clears to 0, ColorFills a small rectangle with red, and checks a pixel inside it reads 0xFF0000. It then clears to 0 again and expects that pixel back at 0. That second clear is exactly the case the dirty marking is for.